When saving a matter's data fails, the screen only shows the error. Some failures leave it unclear whether the write to the store actually happened. In those cases the matter (folio, year and version being written) should be noted, so the uncertain outcome can be followed up rather than silently lost.

Right now, in FrmModificoDatosAsunto::Guarda, the catch on db::Error around ReescribeAsunto only restores what the user typed when the error is ErrorSinCambio, and otherwise leaves it to the message path. Nothing records which matter was involved. If the failure leaves the write's fate unknown, for example because the connection dropped after the statement went out, nobody can later tell which folio and version to check. The turning, follow-up and clone screens have the same gap. So each one gets the same helper, anotaSiFueIncierto from ComandoDelAsunto, called in the catch with the identifiers the screen holds. Here those are asunto_.Folio, asunto_.Anio and asunto_.Version.

Deciding whether an error counts as "uncertain" belongs in the helper, not at each call site. That way the screens don't each guess at error numbers. The call goes before the ErrorSinCambio handling, so it runs for every db::Error. The helper decides whether to record anything.

I also include Protege, probably because the helper's use here needs it. That is worth a check.

Tests should pin down two things. An uncertain failure notes exactly the folio, year and version that were being written. A definite failure such as ErrorSinCambio notes nothing and still restores the typed data.